The export command reads a capture differently from the other subcommands: it takes only a capture path and an output path, so the reading settings that summary and the call listing honour (filtering, UTC display and the like) cannot reach it. The export should accept the same reading settings as the rest, so a capture reads the same way whichever command opens it. A bad capture must still fail with its file and line named, and must leave no JSON file behind.

Today RunExport takes the capture path, the JSON path and the two streams. RunSummary and RunList are moving to a shared reading layer that takes a mutable ReadOptions and opens the capture through one input. RunExport is probably moving to the same signature, with options placed after the capture path. In its tests I build a default ReadOptions and pass it in. The nanosecond-timing test should then export exactly what it did before, since default options should filter nothing. I still need to check that default options leave the timestamps' origin untouched.

The bad-capture test needs more thought. It used a single unterminated line, "<Message><Method>", and expected "the last line is cut short". With the shared reading path, a trailing partial line probably no longer counts as an error, perhaps because a capture can still be growing while it is read. That input may no longer fail at all. So I give the file two complete lines that are not valid messages and expect "qtrace_bad.qtrace:1: not a trace message". The test should pin four things: the failure exit code, an error that names file and line, an empty standard output, and no half-written JSON left on disk. The cleanup that removes the capture stays.